When the database server goes away and comes back, the data module connects again, but it is not clear that it goes back to the database that was actually open. If someone opened the work-place window, picked a different option such as this computer's folder, and closed it without OK, reconnecting must not act on that unconfirmed choice. It must not switch databases, and it must not touch the server's alias line. Otherwise new documents could land in the wrong database, or the alias configuration could change unnoticed. Please make this behaviour certain and cover it with a test.

The workstation tests already cover a server restart. After a restart the same module connects again, and losing the server during posts is reported truthfully. None of them involves the work-place window. The window's radio buttons hold a choice that counts only after OK. If reconnection rebuilds the connection from what the form shows, and not from what was confirmed, an abandoned choice would quietly take effect at the worst moment. That moment is a recovery the user did not start. I want a test that fails if that ever happens, and I will fix whatever it exposes in the reconnect path.

First, the server helpers. ServerPidFile, StartServerAgain and the SKIP_WITHOUT_OWN_SERVER macro sit in this file. The new test needs them, and so do helpers like StopServer and the ServerRunsAtEnd guard, which make sure the server is back when the test ends. I move this set into a shared support header, support/testserver.h, so that other test files can stop and restart the server the same way. Here I keep using-declarations for ServerPidFile and StartServerAgain, and the existing tests stay unchanged. kServerScript stays here for now. I still need to check whether anything in this file uses it once StartServerAgain has moved, or whether the shared code needs its own copy of the script path.

The test sets the scene concretely. It writes a known alias line into the file at platform::Path(PathKind::AliasesFile), which is why Paths.h is needed. The line is "tovelx = /srv/elsewhere/tovelx.fdb\r\n", which points somewhere else on purpose, and it keeps the CRLF ending so a rewrite is easy to detect byte for byte. It adds document "1" so that a connection is really in use. Then it shows module->form, clicks RadioButton1 with QTest::mouseClick, asserts that the button is checked, and closes the form without OK. Clicking instead of calling setChecked goes through the same signal path a user would. The click lands at a point inside the button's left edge, about where the indicator is, so the click registers.

Next the test stops the server with StopServer, asserts that the stop succeeded, and calls StartServerAgain. Then comes module->dm.store.Refresh(). The reconnect probably happens on the first access after the loss, so a read forces it before the checks.

The test checks three things. IBDatabase1.DatabaseName still equals kDatabase. Adding document "2" succeeds, and a direct query against kDatabase returns exactly "1" and "2" in order, which proves the writes went to the original database. The alias file reads back byte for byte as written. The test is skipped when no server of the tests' own is available, the same as its neighbours.

Edge cases to keep in mind: the alias line must survive even where the unconfirmed option would normally rewrite it. The line-ending check catches partial rewrites. If reconnection currently consults the form, the fix belongs in the data module. It should reconnect using the name of the database that was open, not by re-deriving the name from the window. I will look at that path once the test shows how it behaves.